Operators cannot take back an action on results: a mistyped time, a wrong DIS, an edit or a deletion stays unless it is fixed by hand. Undo and redo of these actions are wanted. Keeping what each action changes must not slow down recording a time at STOP, even on large protocols.

The benchmark program already times several operations and prints their medians in milliseconds. What it lacks is a measure of the STOP path once every recorded time also keeps an undo step. Undo will snapshot the entries, the ranking, the bracket and the pending lanes. Copies are meant to share the rows' storage until one side writes, so the snapshot should cost at most a copy of the entry array. I want that claim measured rather than assumed. So I add a loop over ranked protocols of 200 and 10,000 rows, loaded and sorted.

Each of 60 repetitions first clears a cell for track entry 0 in one of three columns, Turm1 + 2 * (rep % 3), so the time lands in a free column. It then starts the heat and times RecordTime with a random formatted time. Next it stops the heat before timing Undo. That ordering probably matters because Undo during a heat can be refused when the step would change who is on the tracks. The output reports the median and maximum for RecordTime, since a stall on STOP matters as much as the typical cost, and the median for Undo, which includes the recompute. Correctness of undo and redo is pinned down by the separate tests, not here.